Several source files each carry their own small helper for "does this text hold nothing but blanks". The GPS NMEA parsing code has one for empty time, altitude and separation fields. These copies can drift apart, and nobody can tell which one is meant to be the rule. The blank test should live in one place, and every caller, the NMEA parsing included, should behave exactly as it does now.

In the NMEA code, isBlankText takes a const std::string& and returns true when find_first_not_of(' ') finds nothing. That covers both the empty string and a run of spaces. NMEATIME uses it to return nullopt when the time field f[1] is blank. LESEGGA uses it to decide whether the altitude field f[9] and the separation field f[11] count as present, together with the "M" unit check on f[10] and f[12]. A missing value falls back to 0.0. The same one-liner exists as blank in the coordinate-system dialog, as blankOnly in the coordinate edit window, and as a loop-based isBlank in the plot settings. So the fix is a single shared function in foundation/text, next to the trimming helpers, rather than a fifth copy or a tidier local version.

The shared function takes a std::string_view with a chars set defaulting to kBlank. I need to confirm that kBlank is only the space character before switching callers over. A separate kBlankTab exists, which suggests it is, but if kBlank also covered tabs, a tab-only NMEA field would start counting as blank. The file gains an include of foundation/text.h, and the local helper goes away. Tests should pin down three cases: an empty time field and an all-space time field both yield nullopt; a GGA sentence with a blank altitude yields altitude 0; and a present altitude without "M" is still ignored.